On the free-threaded Python build, an xmpz is a mutable integer whose value changes in place. One thread can be resizing its limbs while another thread converts the same xmpz to an mpz, mpq, mpfr or mpc, reads it as a C long or long long, compares it, or takes its int, float, bool or sign. The reader can then see memory that is being reallocated, and the result is a wrong value or a crash. Every read of an xmpz's value should be consistent with concurrent writers, and mpz and other immutable values should not pay any extra cost.

In this file, `to_mpz` and `to_mpz_intonly` build a new mpz straight from `mpz_of(o)` when given an xmpz. `read_long`, `read_ulong`, `read_llong` and `read_ullong` go through `integer_value` and then read limbs through `mpz_srcptr z = mpz_of(v.get())`. None of these holds anything across the read. An xmpz is mutated in place, so on a free-threaded interpreter another thread can realloc `z->_mp_d` while `int_from_mpz` is copying limbs or while `mpz_fits_slong_p` and `mpz_get_si` are looking at them.

The per-object critical section is the natural tool here, and the header needs to pull in `core/lock.h` for an `ObjectLock`. Locking every operand would put a lock on every mpz read for nothing, because mpz values are immutable once built. So I wrap the lock in a small `XmpzLock` that passes an object through only if `is_xmpz` holds and passes nullptr otherwise. A null argument then costs nothing. The two-argument form covers binary paths such as `richcompare` and the integer branch of `dispatch`, where one or both operands may be an xmpz. A coarser option would be a global lock around all xmpz operations, but that serialises unrelated objects.

In `to_mpz`, the K_XMPZ case needs its own braces so that the lock is scoped to the copy. The read helpers are trickier. `integer_value` may hand back the xmpz itself or some other object, and I don't fully know which, so the lock is taken on `v.get()` for the whole span in which `z` is used, and `XmpzLock` decides whether it actually locks anything. The lock has to be released after `mpz_get_*` and before anything that might re-enter Python. The overflow_error path only sets an exception, so holding the lock there is probably fine. The same pattern must be applied in the mpq, mpfr and mpc converters, in `mpz_one`, in `int_int`, `int_float` and `int_bool`, and in `sign_fn`. Any xmpz mutators also need to take the same lock, which still needs a look.

A test should start several threads that repeatedly grow and shrink a shared xmpz by large amounts while other threads convert it to mpz, int and float, compare it, and read it as an index or shift count. The test should assert that no crash happens and that every result is one of the values that were actually written. On the GIL build, the behaviour should stay unchanged.